The Windows-1252 filtering that decides what text the file can hold is private to the memo and line-edit source. Other widgets cannot reuse it, and the two editors are bundled together. The rule should be shared so every editor applies the same limits and line-break handling.

Today `Encodable` sits in an anonymous namespace next to `TCp1252Memo`, `TCp1252Validator` and `TCp1252LineEdit`, with its own `kLineSeparator` and `kParagraphSeparator` constants. `kMaxTextBytes` is declared in that widgets header. I am giving the memo its own file. The simplest way to keep the encoding rule reusable is to move `Encodable`, `TEncodableText` and `kMaxTextBytes` into the shared Windows-1252 text module beside `EscapedControls`, and declare them in its header. The default `pos = nullptr` then belongs on that declaration only, not on the definition. The local constants become `QChar::LineSeparator` and `QChar::ParagraphSeparator`, which are the same code points. Every caller of the old constants, including `SavedLengthOfSelection` and `SavedText`, has to switch. The validator, the line edit and any includes that relied on the old header still need a look so they pick up the new location.

The behaviour must not change. A test should pin down three things. Separators expand to `lineBreak`. Characters outside Windows-1252, including surrogate pairs that take two units, set `dropped` and disappear. `pos` shifts only for code points that start before it, so a caret after a dropped pair moves back by two and one after a separator moves by the `lineBreak` length minus one.